The About box's list of library versions is built by the host, which includes the headers of every image codec library (libjpeg-turbo, libtiff, libpng, giflib, libwebp, libavif) and asks each one for its version. This ties the host's build to every codec the format plug-ins use. The list can also drift from what is actually loaded. The versions should come from the format plug-ins that are really present. Qt stays first, and the familiar ordering of the known libraries is kept. A library the host doesn't know about should still appear, after the known ones.

Right now LibraryVersions() takes no arguments and returns a fixed list. Qt comes first, then six codec entries, each read straight from the codec's own headers. The file handles libtiff's version string through TiffVersion, which cuts out the part after "Version ". It decodes libwebp's packed 0xMMmmrr integer through WebpVersion. It uses a stringify macro for LIBJPEG_TURBO_VERSION and joins the GIFLIB_* macros. So the host links against, or at least includes from, every codec. It would list a library even if the plug-in that uses it is missing.

The format plug-ins are being rewritten as data-driven descriptions, and each description already carries a codecLibrary name and a codecVersion function. The TIFF and GIF plug-ins now own TiffVersion and GiflibVersion themselves. The WebP plug-in now owns WebpVersion. So I'll make LibraryVersions take a const PluginManager& and ask it for FormatLibraryVersions(). I then only need to handle ordering here. I could have kept a host-side table keyed by name, but that would reintroduce the header dependency, which is the whole point of removing it.

For ordering, I keep a constexpr array of the six known names in their old About-box order. ListPosition finds a library's index in that array. An unknown name comes back as the array's length, so it sorts after all known names. stable_sort then keeps unknown libraries, and any duplicates, in the order the plug-ins reported them. Qt is still put first by hand from qVersion(). If two plug-ins report the same library, both entries probably show up. Whether FormatLibraryVersions removes duplicates still needs a look.

Every caller of LibraryVersions, which is probably the About dialog, has to pass the plug-in manager now. Each plug-in description has to fill in codecLibrary and codecVersion. That includes the JPEG, PNG and AVIF plug-ins, which need the logic that used to live here. A test should cover several things:
- Qt comes first.
- Known libraries reported in scrambled order come out in the fixed order.
- An unknown name lands after them, keeping plug-in order.
- With no plug-ins, the list is just Qt.